A couple of spots in the options tests, and the message enum they use, don't match how the formatter lays out the rest of the code. Two proxy lists in the prefix-and-proxy test run past the column limit. The malformed size-limit table packs two cases per line with hand-aligned columns. Several trailing comments in the message enum are aligned differently from their neighbours. Running the formatter over these files should leave them unchanged, so a later real edit doesn't drag unrelated reflow noise into its review. Every test must keep checking exactly what it checks today.

In PrefixesAndProxiesTheDialogAccepts, the valid-proxy loop holds its whole braced list on the `for` line and its continuation, and that first line runs past the limit. The invalid-proxy list's first row is also too long, because L"http://:3128" sits at its end. The strings themselves are fine: the valid ones are empty, "direct" in both cases, and the http:// forms. The invalid ones include the https:// proxy, the trailing-space "direct ", the missing and out-of-range ports, user info, socks5, a path, and an embedded space. Only the wrapping is off.

The plan is to reflow without touching content. The valid list moves onto its own lines under the `for`, and L"http://:3128" moves down to start the next row of the invalid list. Every literal keeps its place in the sequence, so the order of the EXPECT_TRUE and EXPECT_FALSE checks, and the PrintToString messages that report a failing entry, stay as they are. I could shorten or split the lists into more loops, but that changes the structure of the test just to satisfy layout. Reflowing is the smaller and more honest step.

In MalformedSizeLimitShowsTheMessageWithPositionEveryTime, the Cases table pairs entries per line with padding to line up columns. The comment about the empty store sits between the pairs. The formatter probably wants one initializer per line in this braced table. Putting each Case on its own line also reads better, because each input sits next to its expected message and position: K at 1, 5MB at 3, -1 at 1, and both the empty and whitespace-only strings giving MSizeEmpty at 0. The comment stays right above the two empty cases it explains.

In the message enum, the trailing comments on MFileChanged and on the MOpenSettings to MSizeAllowed group need realigning to match the surrounding entries. This is whitespace only, and every enumerator keeps its value.

Nothing here should change behaviour, so there is no new test to write. What should hold afterwards is that these tests still pass with the same cases, and that running the formatter over both files changes nothing further. Other files may still have the same drift and probably deserve the same pass.